Today the factory that picks the programmer driver hands back only the driver, or null with a plain message. Front ends get nothing more. A terminal front end needs to know whether a simulated programmer was chosen, so it can show modelled-time figures. It needs to know why a real programmer was found but could not be opened, for example because of permissions or because it is busy. It needs to know what kind of failure happened so it can pick its exit status. It also has to read the USB ID from the window's settings store rather than its own. The USB ID format should be strictly defined and testable.

Right now createDriver takes a sim spec and a trace path and returns a unique_ptr<UsbDriver>, or null with a string error. The USB ID comes from KORVALIN_USB_ID or from "Settings/Usb" in whatever store the running executable opens. A front end that wants the simulator behind the driver has to dynamic_cast, and the trace wrapper may hide it anyway. It gets no typed failure and no way to ask afterwards why an open failed. The CLI run opens the window's store through openSettingsStore with kWindowApplicationName. If the factory kept opening its own store, the CLI would look in the wrong place for the USB ID.

I'll add chooseDriver, which returns a DriverChoice. It holds the driver and a raw SimulatedDriver pointer, which stays null for real hardware. It holds a whyNotOpen callback that is set only for the real programmer. It also holds a DriverFailure enum (None, SimSpec, UsbId, NoUsb, Trace) and the error text. It takes an optional QSettings* store, and null keeps the current behaviour of opening the executable's own store. createDriver stays as a thin wrapper with the same optional store, so callers that need only the driver don't change. I'll also pin down the precedence rules in the comment. The sim spec argument wins over KORVALIN_SIM, and an empty KORVALIN_SIM doesn't count. KORVALIN_USB_ID wins over the store. tracePath wins over KORVALIN_TRACE.

parseUsbId and parseUsbIdPart become public so they can be tested on their own. They should accept exactly four hex digits on each side of the colon, in either case. They should reject short forms, a wrong separator, "0x" prefixes, leading spaces, extra digits and empty text. On failure they must leave the outputs untouched. Tests should also cover these cases. A sim spec sets the simulator pointer to the driver itself, with no whyNotOpen. A garbage KORVALIN_SIM is ignored when the argument is given. A bad spec yields a null driver, a null simulator, failure SimSpec, and its text in the error.